The SHA-256 digest used by the database code depends on Qt's hashing whenever the processor lacks SHA instructions, and on every non-x86 build. Those machines therefore run different code from the fast path, and only the instruction path's padding and block handling is covered by our tests. I want the hashing to be self-contained: a plain, standard implementation of the rounds used wherever the instructions are missing. It must give exactly Qt's digest for every input length. It should also be callable directly, so tests check it on any machine, including ones that have the instructions.

Right now the whole body of the file sits behind a check for __x86_64__ or __i386__. On those builds Sha256 first calls HasShaInstructions. If that returns false, it goes straight to QCryptographicHash. Otherwise it runs the padding itself and hands whole blocks to the intrinsic Blocks routine. On any other architecture the #else branch just calls Qt. So the padding code I own only ever runs with the SHA-instruction compression behind it. Every other configuration is Qt's code, which the test in sha256IsQtsSha256 compares with itself.

I'll add a portable compression function that follows the standard directly. It builds the 64-word message schedule from big-endian words using the two small sigma functions, then does the 64 rounds with the big sigmas, choose and majority, and adds the working variables back into the state. It uses the kRound table the intrinsic path already uses. A constexpr Rotr helper keeps it readable. The include guard changes so that cstdint, cstring and the round table are always compiled. A BALLASTRA_SHA_INSTRUCTIONS macro gates only immintrin.h, HasShaInstructions and the intrinsic routine, which I rename ShaInstructionBlocks. The QCryptographicHash include goes away.

The padding logic stays the same for both compressions. I could copy the padding into each branch, but that is the drift I want to remove. Instead a single Hash function takes a BlockFunction pointer with the same signature as the existing block routine. Sha256 passes ShaInstructionBlocks when the instructions are there and PortableBlocks otherwise. A new PortableSha256 always passes PortableBlocks, so the portable path can be tested on a machine that would never choose it. Hash moves inside the anonymous namespace, and the namespace now closes after it. Only the two public functions are exported, and PortableSha256's declaration in the header still needs adding. The indirect call per batch of blocks costs nothing that matters, because each call covers all the whole blocks at once and then the one or two tail blocks.

The padding has edge cases, all around the tail. The tail holds 128 bytes. rest is size % 64. The 0x80 byte goes at tail[rest]. The tail is one block when rest < 56 and two otherwise, so a rest of 56 through 63 moves the length into a second block. The bit length is written big-endian into the last eight bytes. The one change is guarding the memcpy with rest > 0. For an empty array, constData plus an offset could be a null pointer passed to memcpy, and even with zero length that is undefined. With no remainder the call is skipped. A zero block count to the compression function must also be harmless. In both implementations the loop body is skipped when count is 0, though the intrinsic one still loads and stores the state.

HasShaInstructions still caches its answer in a function-local static and still requires both sha and sse4.1. The digest serialisation loop, which writes state words big-endian into a 32-byte QByteArray, is untouched.

The test should run each length through both Sha256 and PortableSha256 and compare each with QCryptographicHash's hex digest. The lengths should include 0, the 55/56 boundary, 63, 64, 65, the second-block boundary at 119/120, 128, and some large sizes to exercise many whole blocks. Seeding the random bytes with the length keeps the test deterministic. The comment above the test should say that both paths must agree with Qt.